When a cancellation request carries an access key of the wrong length, the refusal says the key needs 44 digits. Under the consumption-tax reform, keys can carry an alphanumeric CNPJ, so the message should say 44 characters instead. Users should not be told that letters are invalid.

In the test for requests the standard refuses, which are answered without sending anything, the "short key" case sends a CANCELAR whose key is the company key with its first character dropped. It expects the answer to contain "precisa ter 44 dígitos". The related work lets a note carry a CNPJ or key with letters, which points the choice toward PL_010. So "dígitos" is no longer the right word: a valid key is 44 characters, some of which may be letters. The key validator that builds this text probably needs its wording changed to "precisa ter 44 caracteres", and I still need to check where that message is produced and whether other callers or tests match on the old text.

The test should pin only the new substring. That way it does not break on the rest of the sentence. The other cases, which cover the wrong check digit, another company's key and the empty justification with "de 15 a 255 caracteres (tem 0)", stay as they are. The length check itself is not what changes here, only the words used to report it.